Saving generated numbers gives a file name built from a prefix, a timestamp accurate to the second, and the count. If two saves happen in the same second and yield the same count, the second file probably overwrites the first and quietly loses data. This applies to SaveGeneratedNumbers, GenerateToFile and the list saves. Each save should keep every earlier file and pick a distinct name, such as adding a numeric suffix. The tests should also check exact file names rather than slicing substrings at fixed offsets, which was fragile.

At present the generation tests never know the timestamp. So they take the filename apart by position: the first 12 bytes must be the "扩展号码" prefix, the length must be 12 + 15 + 2 + 4, and from byte 27 onward the name must be "-3.txt". GenerateToFileWritesWhatTheListWould checks substr(27) the same way. Those checks pin the layout only. They cannot express a collision, because two saves in the same second produce the same name. The save path probably just writes that name and does not look for an existing file.

To make a collision repeatable, the clock has to be fixed. I'm bringing in test::TestEnv and its FixClock. I set it to 2026-12-07 09:05:03, so the expected name becomes exactly "扩展号码20261207-090503-3.txt", and the message text can be compared against the full path. The fix is to search for a free name by appending "-2", "-3" and so on before ".txt", instead of overwriting or failing. I prefer this to adding milliseconds to the stamp. A finer stamp would change the name format for every ordinary save and still would not rule out a collision. The suffix only shows up when a clash actually happens.

The test needs to pin down several things. A second SaveGeneratedNumbers call returns "-3-2.txt". A later GenerateToFile with the same count goes through the same naming and returns "-3-3.txt". The success message reports the suffixed path. I trim ui.messages back to one entry afterwards so the empty-list checks that follow still count messages correctly. In the range test the count suffix can no longer sit at a fixed offset once a suffix is possible, so I switch to ends_with. The batch and whole-list saves share this naming, so their tests get the same fixed clock and exact names, plus a same-second test of their own.